A focused number field or combo box on the preferences form still takes mouse wheel turns. When the form scrolls one of these controls under a pointer that has not moved, the next turn changes and saves a value the user never aimed at. Wheel turns over these controls should always scroll the form. Keys should reach a control only while it has focus.

Today `focusedInput::require` installs a filter that steps aside whenever the control has focus. So a focused spin box or combo box gets wheel and key events alike. The preset row's number field saves on every step, and the custom setting type picker throws away values that don't read as the new kind. For both, a focused control that the form scrolls under a still pointer takes the next turn as an edit. Keys are fine as they are, because a key press on a focused control is aimed at it. The wheel is the problem. I'll split the filter so it always ignores `QEvent::Wheel` and only lets `KeyPress` through when the control has focus. Once the behaviour changes, the old name `require` is misleading, so I'm renaming it to `savingControl::leaveWheelToForm`.

`RowPicker` currently sets its own focus policy and overrides `wheelEvent` to take turns only while its list is open. The open list is a separate window and receives its own wheel events, so I can drop that override and use the shared helper instead. The header comment on the preset row and the existing tests also describe "wheel while focused" behaviour, and those need updating. The tests should check that keys act only with focus, and that an arrow click focuses the number field and steps it. One shared wheel test across the editors should confirm that no turn ever changes a value, focused or not.